The test fixtures in the conversion tests have generic names like TempTree, Clips, PictureFiles and Converters. The names say how a test is built, not what it covers. In the test list, a report or a filter, a name like TempTree.EmptyMissingAndNestedEmptyFolders doesn't tell anyone which code is under test. A generic name could also clash with another suite of the same name elsewhere in the test program. I'd like each fixture to be named after the area it tests, so that test listings and filters read clearly. No test's checks or behaviour should change.

In this file the fixture is a gtest class called TempTree. Its SetUp builds a scratch tree under root_, and its File and Folder helpers fill that tree. Every fixture test here uses it: GetLastFolderName, the field defaults of CMediaItem and its audio, video and picture subclasses, scan order, empty and missing folders, symlink loops, deep trees and disc-name relative folders. The plain TEST(SplitPath, ...) case does not use the fixture. The name TempTree describes the scaffolding, so in any listing the suite name says nothing about the media item code these tests exercise.

The name matters more than it might seem. gtest builds the suite name from the first macro argument as text. Wrapping the class in the anonymous namespace gives the C++ type internal linkage, but it does nothing to keep the suite name unique. If two translation units in one test binary each use TEST_F with the same suite name but different fixture classes, gtest rejects that at run time. That is the rule that a suite's tests must share one fixture class. A generic name like TempTree is probably an easy one to reuse by accident. A name tied to the subject, MediaItemTree, lowers that risk and makes filtering by suite meaningful. The other test files get the same treatment for the same reason: Clips becomes CodecClips, PictureFiles becomes PictureConversion and Converters becomes MediaConverters.

I could also avoid a clash by splitting the tests into separate executables, or by adding a prefix to every test name instead of the suite name. Splitting changes the build layout and the number of programs to run, which is far more than a naming problem deserves. Prefixing the test names leaves the suite name generic, and the suite is exactly what filters and reports group by. Renaming the class, and with it every TEST_F first argument, is the smallest change that fixes what the reader actually sees.

Mechanically, the class declaration and every TEST_F that names it have to move together. Any TEST_F left on the old name would either fail to compile or quietly form its own suite against a different class. In the codec file the static member definition, Clips::dir_, also has to follow its class. The comment above that class names the class, so it changes along with it. Nothing inside the test bodies changes: the helpers, root_, the expected MediaEntry values and the assertions stay exactly as they are.

Some places outside the sources may still refer to the old names. Those still need a look: any --gtest_filter pattern in scripts or CI configuration, any test-discovery registration that names suites, and documentation that cites test names. A filter like TempTree.* would silently match nothing after the rename. It would not fail, which is the worst outcome, so these need checking rather than assuming.

There is no new behaviour for a test to pin down. The evidence that the rename worked is that every former TempTree case still compiles and runs, now under MediaItemTree. Listing the tests should show the new suite names, with the same count of cases per suite as before. The SplitPath cases should be unaffected, and no suite should appear twice across the binary with a different fixture behind it.